Today the Edit menu's clipboard commands (Clear, Cut, Paste, Select All) act on whichever widget has focus. That is wrong in two ways. Clear on a read-only text field still wipes its contents. Clear or Select All on a combo box can empty or change its item list. These commands should act only on editable text fields. Copy may still work on read-only text. Every other widget should be left alone.

Right now `editCommand` takes `QApplication::focusWidget()` and, if `selectAllFirst` is set, invokes "selectAll" by name. It then invokes the requested method by name through `QMetaObject::invokeMethod`. If that fails and the method is "del", it falls back to invoking "clear". Anything that happens to have a slot with a matching name gets hit. A QComboBox has a `clear` slot, so Clear empties its items. A read-only QLineEdit also accepts the fallback `clear`, because that slot ignores the read-only flag.

I'll drop the name-based dispatch and cast explicitly to QLineEdit, QTextEdit and QPlainTextEdit. On those types I check `isReadOnly()` before cut, paste and delete. Copy and select-all stay allowed on read-only fields. For the two multi-line editors there is no `del`, so delete means removing the selected text through the cursor. A generic lambda keeps those two paths shared. Any other focused widget gets nothing.

The test needs a subwindow in the MDI area holding a line edit, a read-only line edit and a combo, and the main window must be active so focus sticks. It should pin three things. Clear empties the editable line. Clear leaves the read-only text intact. Clear plus Select All on the combo keep its two items.